When the table browser opens while another program holds lumdata.mdb, the list cannot be read. Once the file is free, pressing "step to the end" should read the list and land on its last row in that same press. It should not only read the list and need a second press to move. The row count and the position shown should agree with where the cursor ends up.

The existing test `listOpenedUnderALockIsReadAfter` covers the sheet search window and the table browser opened under a lock. It checks only that the lock is reported once, that no count stands in for the unread list, and that a later search or step reads the list so the grid's row count and the count label match. It never checks where the browser's cursor lands. With the fixture's single patient, the first and the last row are the same row, so a step to the end that reads the list but leaves the cursor at the start would pass unnoticed. I suspect the browser code treats the read and the move as separate things, and when the list was unread the press is spent on reading. That browser code still needs a look.

For the browser rows of the data table, the test first inserts two more patients into Paciensek, IDs 2 and 3 with valid-looking TAJ numbers, so that the end is a distinct row. It then pins two things after the single press: the grid's current row is rows − 1, and `Label10`, probably the position label, shows the row count. The "admod" item stays as it is, because the step-to-end question belongs to the browser. The comment above the data function is extended to state the new promise.